Texts in Excel 5/95 (.xls) workbooks come out garbled when they use non-Western letters. A Turkish contact list, for example, loses ş, ğ, ı and İ. Such workbooks name the code page their texts are written in, and the import should respect it so that names arrive exactly as they appear in Excel.

Right now StringAt reads a BIFF5 string as 8-bit characters through QString::fromLatin1, whatever the workbook declares. Latin-1 only works for Western European text. A workbook saved under windows-1254 stores ş, ğ and İ as bytes that Latin-1 maps to other characters, so the names get mangled. The workbook already states its code page in a CODEPAGE record, so ReadGlobals should pick that record up, keep the result on Globals, and pass it to every StringAt call. That means the FORMAT strings, the STRING results of formulas, and whatever other call sites there are.

I'll map the number to a QStringDecoder. 1250–1258 become windows-125x, 10000 and 32768 become macintosh, 32769 becomes windows-1252, and 367 and 1200 stay on Latin-1. Any other number is tried as "cpNNNN". If there is no record, or the decoder is invalid, the code falls back to Latin-1 so that existing files keep working. The decoder is stateful, so it has to be mutable inside a const accessor. BIFF8 strings are left alone because they carry their own encoding. A test should import a BIFF5 cp1254 fixture with Turkish names and phone numbers and check that every row matches exactly.